When a session's IBI or respiration file is damaged (for example truncated), the program may treat it as an empty or shorter series. That can silently lose a clinician's edits. The user should instead be told which file is unusable and why. For these files, the user should be asked whether to detect the series again, with No as the default, before anything else is reported.

In the main-screen test for a missing selected source, the session's BVP file is damaged and the load fails. Today the UI records exactly one message: ids 307 plus kMissingBvpSeriesId, naming the missing source. Loading is moving onto a damaged-file rule in the series code, loadSeriesFile. Under it, an RMS file is set aside and rebuilt. An IBI or respiration file is never taken as shorter or empty, because it may hold edits. The user is asked first, and No leaves the file as it is. So this scenario now produces two records. The first is the question, carrying kFileUnusableId and kAskRegenerateId. After the default No, the second is the existing 307/kMissingBvpSeriesId message.

The test file needs the series find header for those ids. The test should pin down the count of exactly two records and their order: question first, then the named missing source. That way the default No is shown not to swallow the original report. I still need to check that the main screen's load path actually goes through loadSeriesFile.